When the compile's output field in the editor window points at something that is not a regular file, such as a FIFO, the compile should not go ahead and write to it or replace it. It should show one error box saying what the path is, leave the path exactly as it is, and not begin compiling. Every other output already follows this rule, and the compile should match it.

Today the compile's only check on the output is `ArchivePipelines::outputOutsideWorkspace`. It resolves links and refuses the workspace, anything under it, and its lock file. It does not ask what kind of thing sits at the output path, so a FIFO named out.bz2 passes. The writer would then open it or rename over it. I am moving the output checks into a shared `theme::outputRefusal` with `OutputRules`, which the command-line fit and sheet commands also use. The compile then gets the same refusals: a folder, a FIFO, a socket or a device, the input file, and a wrong suffix. This replaces keeping a separate workspace check in the pipelines. The texts gain `kOutputNotRegularFile` and the kind names. `kOutputInWorkspace` gets new wording, because it now serves callers that do not pack the workspace.

The GUI path in the window, which probably calls the pipelines, still needs a look so it uses the new check. The test creates a FIFO in the scratch folder with mkfifo, sets it in edtOutput, and clicks btnCompress. It checks that exactly one message box appears and that its text contains "is a FIFO, not a regular file". It also checks that the FIFO still exists and is not a file, and that the log never shows "Compiling", so the refusal comes before any work starts.